The capture, strobe, output, pulse and auto-adjust callback slots are published and read with whatever memory order each call site happens to choose. In this board's code, StartCaptureFrame and HaltCapture publish with relaxed stores while HandleInterrupt reads with acquire, so the interrupt side can find a new callback without the state its publisher set up first. All devices should use one consistent publish/read discipline that a call site cannot weaken by accident.

Every callback slot is a raw atomic, and each caller passes its own ordering. In TZqCamBoard, StartCaptureFrame resets DmaIndex, clears kVarCaptureState and the frame completion flag, and then stores the callback relaxed. HandleInterrupt loads it with acquire, but that acquire pairs with nothing, so it may see a non-null callback while the reset is still unseen. HaltCapture clears all four slots relaxed. Other devices mix release stores, relaxed stores, acquire loads and relaxed exchanges on the same slots. Whether a given path is correct depends on who wrote that line, and that is the actual fault.

Rather than fix each relaxed call one at a time, which leaves the next caller free to pick the wrong order again, I want the slot type itself to own the ordering and expose only Set, Get and Swap. I intend publication to release, reads to acquire, and the swap to do both, so ServicePulse and the auto-adjust step still hand a one-shot callback to exactly one taker. A per-site fix would touch fewer lines and guarantee nothing afterwards.

Every store, load and exchange on these slots has to move to the new calls, including SavedCallbacks and AutoAdjustCallback, or the old interface must stop compiling so none are missed. Ordering of non-callback atomics such as DmaIndex, PulseDeadline and AutoAdjustState stays as it is. A test should check that after HaltCapture all four slots read null, that a swap returns the callback once and null afterwards, and that the start-then-interrupt paths are free of races under a thread sanitizer.